Package downloads currently travel on the same network loop as every other request the program makes, and they share its per-host and total connection limits. One download can keep a connection open for minutes or hours. A few downloads at once can fill every place for the service's host, or for all hosts. Sign-in and other requests to the service then queue behind them until those requests hit their own time limits and fail. Downloads need to stop starving the service's requests. At the same time, a download the user asked for should never sit waiting for a connection while its answer's limit counts down.

Right now there is one `CurlLoop`, handed out by `CurlLoop::shared()`. It is kept in a static weak pointer behind a mutex and is rebuilt whenever no holder is left. The constructor sets CURLMOPT_MAX_HOST_CONNECTIONS to MAX_CONNECTIONS_PER_HOST and CURLMOPT_MAX_TOTAL_CONNECTIONS to MAX_CONNECTIONS. `WorkerDownloader` also takes `shared()`, so a long package download fills the same slots as the short REST calls. A download can hold its slot for as long as the file takes. Once a few of them occupy the host's places, queued requests burn their deadlines while waiting.

My fix is a second loop, `forDownloads()`, with no connection bound (0 for both multi options) and its own thread name so the two can be told apart. The REST loop keeps its current limits and its "NetworkLoop" name. I could instead raise the limits on the single loop or give downloads priority, but either way downloads and requests would still compete for the same places. A separate loop keeps them apart completely. Leaving downloads unbounded is deliberate: each one is a file the user requested, and a capped loop would let a download wait for a slot while its header limit runs. MAXCONNECTS stays at MAX_KEPT_CONNECTIONS for both loops. To avoid copying the weak-pointer-plus-mutex logic, I'm moving it into a private `sharedLoop(current, make)`. Each public accessor passes its own static weak pointer and a captureless lambda that converts to a function pointer. The single static mutex inside `sharedLoop` guards both slots, which is fine. `run` now takes the thread name as a parameter. The name is a string literal, so capturing the pointer is safe.

Beyond this file, the header's comments and declarations need updating, and `WorkerDownloader` must switch to `forDownloads()`. Tests that count the process's threads and connections need to hold both loops. A test should show that hanging card pictures, including ones fetched into installed packages, never block the sign-in from being sent and answered.